Channels can now be set up as HyperDeck decks, but the setup page still tries to fetch and show our recorder's configuration document for them. For a deck, that page should plainly say the channel is a HyperDeck deck whose recorder doesn't offer these settings. It should not show an empty property list.

Today RefreshPage fetches g_Ampcontrol->ConfigurationDocument(channel). It then checks for the opening and closing tarvolen tags and fills kSetupPropertyList from that document. A channel whose Protocol is kProtocolDeck speaks the HyperDeck protocol and probably never has such a document, so the operator would see a blank or misleading page. I'll branch early on Protocol(channel) == kProtocolDeck. In that branch I clear the list, put a message naming the channel (channel + 1) in the kSetupPageNotice control, hide the list, show the notice, and return before asking for the document. Skipping the document request is better than letting the tag check fail, because that check is meant to catch a broken document from our own recorder.

The notice control probably needs to exist on the setup form (windows/setup_window.h). Because the same page is refreshed when the operator switches channels, the non-deck path has to hide the notice again and re-show the list every time. Otherwise a notice left over from a deck channel would cover an ordinary channel. A UI test, if feasible, should switch between a deck channel and an ordinary channel and check which control is visible.